The object model cannot yet work with the groups, findexes and orders of a connection from start to finish. It needs to list a group's findexes and orders from the server's system object, read their properties, and run work in another group without losing the connection's own group. It also needs to write group, findex and order scripts that nvxExecute -s can run unchanged to rebuild dropped items or to update them, on SQLite, PostgreSQL and through an nvxserver. The connection's group must come back even when an error interrupts the work, and numbers in engine answers must convert consistently.

The internal helper header holds only ReplaceAll right now. The groups, findexes and orders units all need the same things: the live connection behind a collection, parsing of the engines' ";"-terminated list texts, temporary switches of the connection's group, conversion of numeric answers, and the generation of VB script text. If each unit writes its own, they will drift apart, for example in how a group is restored or how the connection line of a script is quoted. So I am declaring these helpers here, implementing them once in the helper unit, and having the units call them.

Restoring the group is the part most likely to go wrong. Listing findexes or orders of a group other than the current one means switching the connection to that group, asking the system object, and switching back. Doing this with try/catch at every call site invites a missed path. I want a small RAII object, GroupSwitch. It holds the previous group, and its explicit Restore() reports a failure to set it back. The destructor restores silently only when Restore() was not reached, because in that case an error is already propagating and a second one would mask it. ListGroupItems, RunInGroup and ItemInfo are all built on this. ItemInfo restores the group only when the item belongs to another group. FillGroupItems is a template so that each collection type can clear itself and add items made by its own factory.

Need takes the weak_ptr that collections and items keep and raises 7000 when the connection was never set or has ended. That keeps items from extending the connection's lifetime. ListItems keeps only the pieces before the last ";", so an empty text yields nothing and trailing text without a ";" is dropped. NumberConversion reads the whole text in the C locale, with blanks around it allowed, and rounds halves to even. It raises 13 when the text is not a number and 6 when the value is beyond 32 bits. LeadingNumberConversion is more lenient: it returns 0 when there is no number at the start, and still raises 6 on overflow.

For scripts, Quoted doubles embedded quotes, and ItemScript, UpdateScript and ConnectionLine build the header, Sub Main, the command object and its group, the body, and the trailer, each line ending in CR LF. ShortDateToday takes LC_TIME from the environment and falls back to the C locale. The awkward case is ScriptConnectionText. The engine masks passwords in its answers, so a saved connection string read back from it cannot connect. When the saved one masks to the same text as the connection's own string, I write the connection's own string in full so the script can connect.

Other parts change with this. The fake engine script gains lists of groups, findexes, orders and data sources, plus info answers by kind with a default. A VB script runner accepts exactly the forms these scripts use. An integration test saves a group's script, drops the items, and rebuilds them with nvxExecute -s. The exact form that runner accepts still needs a careful look against what ItemScript emits.

Unit tests should cover: ListItems on "" and on texts with and without a final ";"; GroupSwitch restoring the group when the work throws; rounding of halves and the 13 and 6 errors in both number conversions; the masked-password case of ScriptConnectionText; and CR LF endings plus doubled quotes in generated scripts.